When a lookup combo box with auto drop-down is open because the user typed into it, two things go wrong. If no row starts with the typed text, an empty list stays open over the window. A click beside an open list only closes the list, and the button or box that was clicked gets nothing, so the user has to click a second time. The list should show only while some row begins with the text, and typing should carry on in the box. A click outside the list should close it and still reach what was clicked. Tests should cover both.

Today `LookupCombo::textTyped` records the key and marks the box as modified. It then drops the list down whenever auto drop-down is on, the text is not empty and the list is closed, and only after that calls `search(text)`. So the list opens whatever the search finds, and once open it stays open even when nothing matches. The existing test `dropsDownAndSearchesWhileTyping` even pins this down: after typing "x" it expects the record to stay on row 1 and the list to stay open. The list is a popup, so it holds the mouse while visible. A press anywhere beside it hides the popup through the usual popup mechanics, our `Hide` filter emits `closedUp(false)`, and the press is used up by the popup's own closing.

For the first problem I reorder `textTyped`: search first, then act on the result. If nothing is found and the list is open, `closeUp(false)`. If something is found, auto drop-down is on and the list is closed, `dropDown()`. An empty text does not need its own check any more, as long as `search` returns false for it, which I still need to confirm. I also want `dropDown` to refuse an empty dataset with a beep instead of opening a blank frame.

For the second problem I could try to keep the popup from grabbing at all, but that would change how the list takes keys and clicks in every other case. It is simpler to watch `MouseButtonPress` on `popup_` in the existing `eventFilter`. When the press lies outside the popup's rect, I close the list and look up the widget under the global point with `QApplication::widgetAt`. If that widget belongs to our window and is not the combo itself, I send it a synthetic press followed by a release, because the real release would go to the popup's grab and be lost. A `QPointer` guards against the target being deleted by the press, for example a button that closes a dialog. I return true so the popup does not handle the press again. Excluding the combo itself keeps a click on its own box from reopening the list or doing anything odd.

Edge cases follow from the count of close signals. With the reordered logic, typing "x" closes the list, backspace reopens it, a second backspace to empty closes it, and "丙" reopens it. Return then takes the value. That makes three `closedUp` emissions in total where the old test expected one, so the test has to say that. While the list is closed, typing must go on in the box itself, so the rest of that sequence sends keys to the application's focus widget, and I check that focus is on the combo after the list closes.

The new test needs a `QPushButton` in `ComboWindow`, placed above the combo so the list does not cover it, and set to `Qt::NoFocus` so that clicking it does not take the focus. It should type "乙" with auto drop-down on and check that the list is open. Then it should build a press at the button's global centre, mapped into the popup's coordinates, and send it to the popup window, as the window system would while the popup holds the grab. The checks are that the list is closed, that the button's `clicked` fired exactly once, and that the text is still "乙", since closing through a click takes nothing.

This requires the additional includes `QMouseEvent`, `QPushButton` and `QApplication` in the test, and `QPointer` in the implementation.